When a network interface goes away, the devices reached through it stay listed. Nothing ever tells us they left, because their byebye can no longer arrive. The list shows TVs and renderers that cannot be reached. Those devices should be dropped the same way an ssdp:byebye drops them. The user should be told of the removal too, so the list stays truthful after the network changes.

Today the only way a device leaves the registry is inside `AnnouncementWorkers::Submit`. When a datagram's nts is ssdp:byebye, it takes the uuid from the USN, locks `changeMutex_`, returns if there is no `registry_` or the uuid is empty, and otherwise calls `registry_->Remove(uuid)`. For each number that Remove returns, it fires `callbacks_.removed`. The session now learns of interface changes, and it wants to drop devices whose location host was on a lost network and is not on any remaining one. It needs exactly that removal path, but without a datagram to feed in.

Building a fake byebye string and passing it to `Submit` would work, but it is roundabout. So I'll move the locked removal into a public `Unlist(uuid)` and have the byebye branch call it. That keeps a single place where the registry guard, the empty-uuid check and the callbacks live. The caller passes the root uuid when the record has one, because Remove probably also takes the embedded devices with it. Tests should check that Unlist removes a root device and its embedded devices and fires removed once for each. An empty uuid must do nothing, and byebye behaviour must stay the same.